The printed page that raschet-sheet produces is still called the "specification" in its PDF tests: in the test names, in the header comment, and in the name of the output file they write. The print code now calls this page the materials page. The tests for the `--pdf` option should use the same term, so that a reader following a failing test back to the print code meets one name throughout and does not suspect that two separate documents exist. What the tool does must not change: the same PDF, the same separators, the same exit codes.

The sheet tool's PDF tests currently talk about "the printed specification" in their header comment. The separator test is named WritesTheSpecification. Three tests write their output to a temporary file called specification.pdf. These are the separator test, the text test and the overflowing-sum test. Elsewhere the printing tests are being moved to the new vocabulary. The PDF output test includes print/materials_page.h and calls BuildMaterialsPages and WritePreparedPagesPdf. Its default file name becomes page.pdf. The prepared-pages test is moved and uses the same terms. If this file is left alone, it becomes the one place that still calls the page a specification.

For this file the change is only a matter of naming. I rename the header comment and the test WritesTheSpecification to WritesTheMaterialsPage. I also switch the temporary output name to page.pdf, which matches the default used by the PDF output test. The file name is just a path inside the test's temporary directory and is passed to `--pdf`. Nothing the tool does depends on it, so the assertions on text, exit code and separators stay as they are. I considered naming the file materials.pdf. Matching the neighbouring test's page.pdf keeps the fixtures uniform, so I prefer that.

There are edge cases to check. The dash test writes to standard output and the non-regular-target tests use FIFOs or devices, so they carry no file name to update. Any filters or scripts that select tests by the old name WritesTheSpecification would need updating, which is worth a search. Other text in the file, such as assertion messages or comments further down, may still mention the specification, and I should look for that too. No new test is needed: the existing parameterized cases must still pass unchanged. That shows the rename changed nothing in the tool's behaviour.